The router emulator cannot report how long a transfer takes, so there is no way to benchmark a download against it. It should have a `--timing FILE` option. For each completed transfer, the emulator appends to FILE the microseconds from the write request to the last ACK, one number per line.

The option parser in ParseEmulatorOptions handles file-valued options like `--output` by taking the next argument, rejecting an empty value with "needs a file name", and storing it in opts. The usage text lists each option. I'll add `--timing` the same way, store it in opts.timing, and describe it in EmulatorUsage next to `--output`. The options struct probably needs a new string field.

The measurement itself belongs in the emulator. It uses NowMs, which is too coarse for a benchmark, so I'll add a microsecond steady clock. I'll stamp requestAtUs in StartTransfer. In EndTransfer, only on success, I'll append one line to the file. The file is opened in append mode for each write, so several transfers or runs accumulate. Failed or expired transfers write nothing. An empty path means the feature is off.

A test should run a clean download with `--timing`. It should check the file holds exactly one decimal number followed by a newline.